When two processes share the metadata store, a row another process changed after this one read it makes this process's whole update fail with a sharing violation. That happens even when the other process touched a different field, for example an administrator setting the rights mask while a program sets an attribute. Concurrent, unrelated edits should both land. The update should keep the other process's field and write only what this process changed. It should still fail when the row was deleted and its id given to another file. The tests should use one shared way to open a second connection to the store.

Today the test file carries its own small `OtherProcess` class. It opens `.netsim/metadata.db` with a zero busy timeout and offers `CanWrite`, `Exec` and `Attributes`. Another test file now needs the same helper: it wants to ask, from inside a racing swap, whether another program could take the write lock. So I am moving the class into a shared support header, `tests/support/store_connection.h`, as `StoreConnection`. Here I drop the local class and the direct `sqlite3.h` include, and rename every use. The call sites keep passing `net_.Root()` and calling `CanWrite`, `Exec` and `Attributes` as before.

The behaviour change is in `MetadataStore`'s update statement. Right now its WHERE clause demands two things. The row must still carry the identity it was read with, meaning inode and birth. Every compared field must also still hold what was read: attributes, irm, namespace, compressed and size. So if another process changed irm in between, our attribute write matches no row. `sqlite3_changes` returns zero, and the call fails with `ERROR_SHARING_VIOLATION` (32). That is too strict. A conflict on one field should not throw away a change to another.

A smaller way out would be to drop the field comparisons and write every field unconditionally. That would silently put the administrator's irm back to the stale value we read, which is the lost-update bug in a new form. Instead, each SET becomes a per-field choice. If the value we bind equals what we read (using `IS`, so NULLs compare too), the column keeps its current stored value. Otherwise it takes ours. The WHERE clause keeps only the id, key and identity guard, and that guard still means a deleted row whose id was reused for another file is not touched. The alias joins the same scheme, so I bind `was.alias` as parameter 20. The old comment about alias conflicts no longer applies. I also reword the comment on the zero-changes branch: it now means only that the row no longer describes the file, not "changed since".

There is an edge case. If both processes change the same field, the later writer wins, which seems the right last-write rule. When ?12 is 0 there is no read to compare against. The bound "was" values then probably do not match ours, so the fields are written as before, but I should check how `Update` binds 15–20 in that case.

The test `ARowChangedSinceItWasReadIsNotWrittenOver` changes meaning, so I rename it to say the other process's change is kept, and I add a `written` flag to each case. In the "another field changed" case, our update succeeds and `Failure()` is 0. A fresh store then shows irm 0x0F from the other process together with our attributes of 0x21. In the "row deleted, id reused" case, the update still fails with a sharing violation. The surviving row, found under the second identity, keeps 0x0F and the original attributes.

The racing-rename code elsewhere uses a new `RowIdentity` and switches to `kSwapped`. Those changes go alongside this but do not need anything new in this file. The tests I am changing here should pin down both outcomes in one loop, and should check that the store is left committed and unlocked after each call. The existing `CanWrite` checks already do that through the shared connection.